Saving a large database today always rewrites every byte of it, even when only a few records changed. On big files that makes each save slow and heavy on disk I/O. Saves should cost roughly in proportion to what actually changed. That means writing just the changed bytes in place when that can be done safely. When a full rewrite is still needed, unchanged stretches should be taken from the existing file instead of being re-serialised and written out again.

Right now replaceContent hands the emit callback a Writer over a temp file. replaceByRename writes everything through writeAll, syncs, and renames. Hard-linked files fall back to writeInPlace, which builds patches and goes through commitInPlace under the rollback journal. The Patch struct and commitInPlace are private to the durable code. So the database layer cannot submit its own list of changed ranges. It has to re-emit the whole image every time, even though the journalled in-place path already knows how to apply sorted patches. I will move Patch into the header and add a patchInPlace entry point that reuses commitInPlace. It must refuse with kNotTheFile, having done nothing, unless the file at path is the same inode at the expected length. Otherwise a file replaced behind our back could get patched blindly. With no patches and an unchanged length it only opens the file for update, which checks that it is writable.

For the rename path, replaceContent gains a sameBytes flag. When the caller vouches that the old file holds the image it is emitting from, the old file becomes the Writer's source. Writer::putImage can then copy large unchanged runs with copyFrom instead of buffering them. It copies only runs of at least 256 KiB, and only after a successful flush. Any part that copyFrom does not copy falls back to putBytes. Every existing caller of replaceContent needs updating to pass the flag. The Db code now serialises rows from held bytes, so it also needs a look. Tests should pin down three things. A mismatched id or length yields kNotTheFile and leaves the file untouched. Patched files read back exactly. And a sameBytes save produces output identical to a plain save.